Saving a single page in a large wiki is slow. After each write the derived link graph is rebuilt by scanning every page's links and comparing strings, and its JSON is re-serialised straight away. Writes should cost about as much as the pages they touch, with the graph output unchanged.

Today `LinkView` offers only `find` and `forEach`. So `recomputeDerived` walks every page and looks up each of its links in a string set of changed IDs, just to find the few pages that link to a changed one. I want an optional `linksToAny` on the view. It calls back the same way but may skip pages that cannot link to any changed page. When it is empty, the caller falls back to `forEach`, so existing views keep working. The store can back it with a sorted list of link hashes per entry. For that, both sides need one hash function, so I declare `linkHash` here. Its value has to be the same on every run and on every machine.

It is only a filter. A hash collision may let an extra page through, and the exact `touched` check still applies after it. A page with a real link to a changed page must never be skipped. A test should pin down that the graph is the same whether or not the view has `linksToAny` set, including when a page is deleted.